Today the Linux program loads the web engine, its script engine and a GL driver into its own process for as long as it runs. It should carry that weight only while a window is open. A window that crashes or hangs should cost only its windows, never the whole program.

Right now make_backend builds a GtkShell, so every window and the web engine live inside the main process. The tray only needs a plain GTK event loop, yet we keep the whole browser stack mapped even with no window open. A stuck or crashed page also takes the tray down with it. I want the shell to keep the Shell interface and move the windows into a child window-host process. That process starts with the first window and exits when the last one closes. Keeping the same interface means the wiring only swaps the constructor. The factory points the new shell at the host executable found beside the running program, and the include follows.

The edge cases are in the new shell. A host that hangs must be ended after a bounded wait. The first window gets a longer wait than other answers. A host that dies reports its windows destroyed, and answers from an older host must never reach a newer one. Tests should pin these down: commands and events flow through a page served by the host, the host process goes with the last window, the program survives a killed host, and the program never maps the web engine itself. The build and packaging also need checking so the host binary actually ships beside the executable.